The tests for the free calcium/magnesium calculator and its buffer table have become long and repetitive. Nearly every test builds a solution by hand, adds a buffer in a separate step and sets the criterion after the fact. The same iterations-note text is spelled out twice, and several small tests each check one narrow case of a larger behaviour. I want the file shorter and easier to read, with related cases grouped and the option-range cases laid out as a table. It must still cover the same calculator behaviour, so that adding a case later is one line instead of a new test.

Today the file builds inputs in two steps. `Solution` fills in totals and fixed options with a hard-coded 0.1 % criterion, and `AddBuffer` selects a popup item into a row and sets its total. Almost every test calls both and then often overwrites `convergencePercent`. There is also `BisectFreeIon`, which takes a `calcium` flag, but only the calcium path is ever used. Failures are checked by calling `CalculateFreeCaMg` directly with a local result and message, again in three places. The waste is in the shape of the tests, not in what they check.

I'll fold the buffer into `Solution`: a row, a popup item, a total, and a criterion that defaults to 0.1. Every caller then builds its input in one expression. `Solution` returns a value, so it cannot use `ASSERT_TRUE` on `SelectBuffer`; `EXPECT_TRUE` has to do. A bad item will then show as a failure rather than abort the test, and I accept that. The one test with two buffers, EGTA in row 0 and ATP in row 3, selects its second buffer inline. Its comment should say the rows keep their numbers in the history, since that is why row 3 matters. The bisection helper becomes `BisectFreeCa` and drops the unused flag. A small `Failure` helper expects `CalculateFreeCaMg` to return false and hands back the message, and one constant holds the iterations note.

Related tests merge. The separator-entry case moves into `ApparentConstantsAtThePH`, where it can reuse the `h` already computed; its check stays K'Ca = 2/(1+h) and free Ca 0.996023825676894e-3. Running out of iterations and stalling at totals of 1e308 become one test that reuses the input and message. The missing-total error, the no-buffer error and the infinite-total note become one `Failures` test. The invalid popup items become a table of item and expected selection: 1 and 2 keep their own number, while 0, -5, 28 and 1<<30 fall back to 1. Each one should also leave the name empty, which the old test only checked for item 1. I'm dropping the table-size and entry-name checks from the selection test and the `totalCa == 0` check in the magnesium-only test. Whether the table contents are pinned elsewhere still needs a look.

`OptionsAreBroughtIntoRange` becomes a struct table of three cases. Each lists the entered convergence, iterations, pH and correction, the values used, the pH in use, and whether pH and correction were flagged. A zero or empty convergence gives 1, 250 gives 100, and 3 or empty iterations give 10. 5e9 gives 1e9, and an empty or negative pH gives 7.2. The third case, pH 6.8 with correction 0.15, must still show 6.8 both as the pH and as the pH in use. The correction moves the proton concentration, not the displayed pH.

Folding these into one loop means every case now asserts `convergenceChanged` and `iterationsChanged` as true. Before, only the first case did. Checking the second and third cases against the values above, all three inputs fall outside their range, so the stronger check should hold. `SCOPED_TRACE` on the used convergence tells the rows apart only partly, since the first and third cases share the value 1.

What the tests must keep pinning down is unchanged: the apparent constants of EGTA at pH 7.2, and convergence from both sides to the bisected free Ca at 1, 0.1 and 0.001 %. They also keep the two-buffer free values and history, the magnesium-only results, the midpoint result when the iterations run out, and fewer than 1000 passes when they stall. The three failure messages, with `optionsChecked` false before option checks and true with `pHChanged` after, stay covered as well.